Component numbering for bulk passes can only run one pass at a time, because each component carries the numbering of whichever pass touched it last. Two passes that overlap, such as a render order running inside another pass, overwrite each other's numbers. Each pass should number components independently, and any number of passes should be able to run at once.

Today `ComponentSlots::Begin` takes a new stamp from a global counter that skips 0. `SlotOf` then writes that stamp and the next count into the component's `frameStamp` and `frameSlot`. A component's number is therefore valid only while its stamp equals the current pass's stamp. If a second pass calls `Begin`, the first pass's numbers go bad without any error. That is why `RenderItemPassOrder` and the class comment both warn "one at a time". It is also why `SlotOf` needs a non-const component, and why the header spends two fields and a cache-line layout comment on this state.

My plan is to store the numbering inside each `ComponentSlots` as a map from component pointer to slot. `Begin` clears the map. `SlotOf` does a `try_emplace` that uses the map's current size as the new slot, so numbers still run 0, 1, 2 in first-asked order. This means the global stamp, `Begin`'s out-of-line body, the per-component fields and the layout comments can all go. `SlotOf` can take a const pointer. Stamp wraparound is no longer a concern. The cost is a hash lookup where there used to be a field read, which is probably acceptable for bulk passes. The function that returns -1 for a component with no number still needs a look, since it must use a find rather than stamp checks.

Tests should cover these points. Two interleaved `ComponentSlots` keep separate numbering. `Begin` restarts numbering at 0. Asking for the same component twice gives the same number.